The network interface library cannot be used cleanly as a shared library. Its public header declares the connection, transfer, buffered-handle, selection-set, hand-over and error-text functions as plain declarations. A Windows DLL build therefore exports none of them, and a build that hides symbols by default hides them too. Programs that link against the shared build fail with unresolved symbols. The whole public C API of this header should be exported from a shared build and imported correctly by its users. Static builds and existing callers must keep working without any source changes.

Every function in this header is declared as a bare prototype inside the extern "C" block. That covers NiInit, NiExit, NiListen, NiConnect, NiRead and NiWrite, the buffered calls NiReceive and NiBufFree, the NiSel* set functions, the hand-over trio, and NiErrorName and NiErrorText. With MSVC, nothing reaches a DLL's export table unless it is marked dllexport or listed in a .def file. With GCC or Clang under -fvisibility=hidden, the same functions become local to the shared object. In both cases a client that includes this header and links the shared library cannot resolve the calls. The client side has the matching gap on Windows: it never sees dllimport, so its calls go through import thunks instead of straight through the import table.

I see two other routes. A .def file or a linker version script would export the functions without touching the header. So would simply leaving default visibility on. But a separate list drifts from the header every time a function is added, and it does nothing for the import side on Windows. Putting one macro in front of each declaration keeps the export decision next to the prototype. It also lets one header serve both the library build and its consumers. I will use a PARCEL_NI_API macro that comes from the shared platform/export.h header, which this header will include. I still need to check how that header defines the macro. It probably expands to dllexport while building the library, dllimport for consumers, a visibility attribute on ELF and Mach-O, and nothing in a static build. The build files must set whatever define tells the library build apart from a consumer build.

The macro goes at the very start of each declaration, before the return type. That position is valid for both the MSVC and GCC attribute forms, including for pointer returns such as NiBufData and NiErrorText. NiBufFree is worth a second look because it already ends in NI_NOEXCEPT. The export macro sits at the front and the noexcept stays at the end, so the two do not interact. Several prototypes get long enough with the prefix that NiWrite, NiWriteRaw and NiSelWait need wrapping to stay within the line limit. The wrapping changes only layout, not the signatures.

I leave some things alone. The typedefs NI_HANDLE, NI_WAIT_ENTRY and NI_SEL_EVENT, the forward-declared struct NIBUF, and the #define constants such as NI_WAIT_READ and the NI_PARAM_* values stay as they are. They produce no symbols, and marking a struct for export would be wrong for plain C data. The extern "C" wrapping and the ni/ni_codes.h include also stay as they are.

The source files that define these functions should probably see the same declarations through this header. That way the export attribute applies to the definitions too, and MSVC does not warn about an inconsistent dll linkage. I need to check that each implementation file includes this header before it defines the functions. If any public function lives in a file that does not include it, that function would still be missing from the export table. Other public headers in the library likely need the same treatment, and I should look at them as well.

A test should build the library as a shared object and link a small client that calls at least one function from each group, for example NiInit, NiListen with NiHandlePort, NiBufFree, NiSelNewSet and NiErrorText. On platforms with hidden default visibility, a symbol-table check that every declared Ni* function is exported would catch any function that was missed. The static build must keep compiling and linking, with the macro expanding to nothing. A C++ translation unit including the header must still accept NiBufFree's noexcept.